Each socket connection's unsent output has its own cap, but nothing limits the total across connections. That total includes events held back while a request is in flight. Many slow or stalled clients can therefore make the daemon hold a great deal of memory.

I want one daemon-wide limit on unsent output that covers both queued lines and held events. When that limit is reached, the daemon should free room by closing the connection holding the most. A connection that is being closed should release what it holds at once and hold nothing more.

Today `emitEvent` holds events in `pending_` while a request is in flight. The only bound is the per-endpoint `maxHeld_`: an event fits if `size <= maxHeld_ - std::min(pendingBytes_, maxHeld_)`, and otherwise it goes down the overflow path. `endRequest` moves the held list out and hands each line, with its line feed added, to `out_->WriteEvent`. Nothing counts held bytes against a total shared by every connection. The memory used therefore grows with the number of connections times the per-endpoint bound. I plan to add a shared budget that the sinks will also draw on, and the held events have to count against it as well.

`SetHoldLimit` will take an optional budget and an `onBudgetFull_` callback. Before holding an event, I take its size from the budget. If `TryTake` fails, I ask the callback to make room and retry. I stop retrying when the callback returns false or the endpoint gets dropped, and the event is then refused as over the limit. The callback runs under `eventMu_` and may close this very connection.

That is why dropping cannot simply take `eventMu_`. `DropHeld` may be called from the thread that already holds it, or by whichever thread is shedding. Instead, `DropHeld` sets an atomic `heldDropped_` and gives back `heldCounted_.exchange(0)` without locking. The memory itself is freed later, under the lock, the next time the endpoint handles an event (by `clearHeld`) or ends a request. Using `exchange(0)` everywhere means the bytes are returned exactly once, whoever gets there first.

There is a race to handle. `DropHeld` can run between the `TryTake` and my adding the size to `heldCounted_`, and it would then miss those bytes. So after counting, I re-check `heldDropped_` and clear if it is set. `endRequest` gives the counted bytes back before handing the lines to the sink, because the sink's queue counts them from then on. If the endpoint has been dropped, `endRequest` writes nothing. Once dropped, a new event only frees what remains and is never held.

I will split `writeResponse`'s encoding into a free `responseLine(id, result)` that returns the line with its feed. That probably lets the socket server build a response without an endpoint. `writeResponse` will then call `out_->Write` directly rather than going through `writeJSONLine`. I still need to check that `writeJSONLine` did nothing beyond appending the line feed and writing, such as locking or counting. The header needs `<atomic>`, the new members, `DropHeld`, `HeldBytes`, and default arguments so existing callers are unaffected. `QueueSink` and `SocketServer` take the budget on their side.

Tests should pin down several behaviours:
- Held bytes show in `HeldBytes` and return to zero after `endRequest`.
- A full budget whose callback returns false refuses the event as overflow.
- A callback that frees budget lets the event be held.
- A callback that calls `DropHeld` on the same endpoint ends the retry loop without holding.
- `DropHeld` zeroes `HeldBytes` immediately.
- After a drop, `endRequest` writes no held events.
- `responseLine` ends in a line feed and has the same envelope as before.